The settings binding takes the whole main-window widget set, although it only reads and writes the port-setting combo boxes and the run-parameter line edits. It should be given just those two groups, so that it is decoupled from the rest of the window and easier to construct and test.

Today TSettingsBinding keeps a full copy of MainWindowUi. It uses that copy for two things: building its fifteen bindings in bindingsOf, reaching pnlSettings to find the parent window for the load-failure notice, and nothing beyond that. The autoconnect class is being narrowed in the same way, so it takes PortSettingsWidgets rather than the whole ui. I am passing two narrow structs, PortSettingsWidgets and RunParameterWidgets, instead of a single new struct. The ten combo boxes belong to the port group, and the five line edits belong to the run-parameter group. Probably pnlSettings lives in the run group, so ShowNotice switches to m_run.pnlSettings->window(); I need to confirm that member exists there.

The constructor order becomes ports, run, path, separator, parent. That means every caller, probably the main window setup, has to pass both groups. A test should check that load and save still round-trip all fifteen fields through the right widgets. It should also check that the notice still finds its window when loading fails.